When a PostgreSQL table is overwritten, the new table takes over the old one's owner, privileges and comments, but not its storage settings or its replica identity. An identity that names an index is the hard case, since that index does not exist until the indexes are built. The replacement should keep both, so that logical replication and tuning behave as they did before. If this fails, the failure should be reported against that table.

Today delete_tab reads the kept properties from the old table (owner, acl, comment, columns, column ACLs, column comments). give_kept_properties then runs pgs_keep_properties_block on the new table and reports a failure as a column failure. I have to read two more values from the properties row: the settings, and a flag that says whether the replica identity is "i". The settings can go into the existing block, so its failure message should also mention settings. A replica identity USING INDEX is different. It can't be set when the table is made, because the index it names doesn't exist yet. Its statement has to run once the table's indexes stand, and that may be deferred to build_deferred_indexes.

So when identity_by_index holds, I build a separate pgs_finish_step from pgs_keep_identity_block. It has its own failure prefix and is reported under udb_failure_kind::index. I hand it to after_indexes, which queues it behind the deferred indexes, or runs it at once where the table gets none. The dump writer needs the same split. The kept table gets settings and identity columns, its row is kept while identity is 'i', and a separate keep-identity function is dropped at close. Tests should pin down that settings carry over, that an index-based identity is restored only after the indexes are built, and that a failure is reported under that table.